The code base is inconsistent about where `*` and `&` go in declarations and casts. The tests and sources write the symbol against the name (`const std::string &text`, `sockaddr *`), which clashes with the style we want to standardise on: the symbol attached to the type. Every file should use the type-side style, with long lines rewrapped wherever that saves room. Nothing may change in behaviour. Once the tree is consistent, reviewers stop flagging spacing, and running the formatter produces no spurious churn in unrelated work.

Today this test file writes references and pointers with the symbol next to the name. Examples are the parameter of `portOf(const sockaddr_storage &a)`, casts such as `reinterpret_cast<sockaddr *>(&from)`, the `const auto &v4` locals in `addressOf`, and the range loops over `const CsvRow &row`. The other source files changing with it show the same habit in `sendAll`, `listenLoopback`, `socksReadReply`, `parseIpAddress`, `parseGreeting` and others. The aim is a single convention, `T&`/`T*`, across the tree, so this file has to follow.

The cause is a style setting, not a logic problem. The spacing comes from how the formatter is configured to align pointers and references. The right fix is to change that configuration and reformat the whole tree in one pass, not to edit spacing by hand here and there. Hand edits would drift back the first time someone runs the formatter, and they would leave files in mixed states. That is why this file changes together with the helper, address and protocol-parsing sources: all of them get the same mechanical treatment at the same time.

Moving the space shortens some lines, and the formatter then rewraps them. In the receive loop, the `ssize_t n = recvfrom(...)` statement was split across two lines. Without the extra spaces it fits within the column limit, so it becomes one line. In `addressOf`, the arguments to `inet_ntop` are rebalanced: `text` moves up onto the line with the conditional address, and `sizeof text` goes to its own continuation. The `datagram` declaration still needs two lines, and its break stays where it was. I accept these rewraps as they come rather than fight them. Keeping them out would mean suppressing the formatter, which defeats the point.

The risk is low, but there are things to watch. Everything being touched is token spacing and line breaks, so the compiled output should be the same. That includes the reinterpret casts between `sockaddr_storage`, `sockaddr_in` and `sockaddr_in6`, the `static_cast<const void*>` in the conditional that picks the address family, and the default arguments of `datagram`. I still need to look for places where the formatter is turned off, or where a macro or comment depends on alignment, so the pass does not break anything. Headers that declare these functions should also be reformatted so declarations and definitions read the same. That needs a check across the project, since only some files are in front of me.

Nothing else needs a semantic change. Test names, assertions such as the three-row check in the BIND test, and the CSV field lookups stay exactly as they are. Keeping the reformat in its own change, separate from any behavioural work, makes it easy to review as pure whitespace and easy to skip in blame.

For verification, no new test applies, because behaviour does not move. The existing suite should build and pass unchanged, including the BIND and UDP associate cases that use `recordOf`, `sendTo` and the echo server. The useful check is that the formatter is idempotent after this pass: running it again over the tree should produce no further edits. Ideally that would run in CI, so the two styles cannot come back.